The auklet program opens its frame and window, but the radio never runs its periodic pass. Its controller is never ticked, so the channel screen is not redrawn and the device does not advance. The program should drive the radio on its regular tick, as the other trainers do, so the simulated radio actually runs.

Right now run_auklet_program prepares the sounds, builds Tfrm_main from the lock, folder and host, and connects programEnded to quit. It sets up the termination signals, shows the frame and enters the event loop. Nothing ever calls the controller's tick(), so the radio's 10 ms pass never happens. The fix is to register a tick with the host before showing the frame: host.set_tick with KvDevice::kTickMs and a lambda that calls frame.controller().tick(). I need the tfrm_controller.h include so controller() and tick() resolve.

The lambda captures frame by reference. That is fine because frame outlives app.exec() on this stack. I use GuiHost's tick rather than a QTimer owned by the frame, so the idle bench can attach the same tick to its Auklet subject in the same way. A test should check that display paints increase while the program idles on the channel screen.